Downloads that start from portal windows or document windows are not guarded. Nothing picks their save location or records their completion, and the user gets no "saved" or "failed" message with a way to reveal the file in Finder. Both window kinds need the same download behaviour, attached when each window is built.

This header already has the pure pieces: download_display_name, download_dialog, and the kShowInFinder label. Nothing ties them to a shell window's download event, so each window builder would have to wire that up on its own. I plan to declare a single on_download entry point. For Started it asks start_download for a destination, reusing the desktop download folder when one exists, and it refuses the download when none is chosen. For completion it calls finish_download, builds the message dialog, and parents it to the window. download_handler wraps this as the callback the builders assign. The header now needs shell/app.h and shell/dialog.h.

Two edge cases matter. The window may already be gone by the time the download finishes, and the dialog must run as a spawned task so the callback never blocks. download_done_dialog reveals the file only when the download succeeded, a path exists, and button index 1 is chosen. Tests should pin down that refusal, the revealing condition, and that a closed window gets no dialog.